The object inspector makes the project look edited when nothing was edited. Opening a pick list, or opening a dialog from a row's button and then cancelling it or closing it unchanged, marks the project as modified, so Close asks to save for no reason. When a control is dragged or resized on the form, its Left, Top, Height and Width rows keep the old numbers until it is selected again. The name column is also fixed at 90 pixels, so long row names, especially in translated languages, are clipped. The inspector should report real changes only, follow the control as it moves, and show every row name in full.

Three separate things go wrong in the inspector today. InspectorGetPickList sets isPickedList and then calls MarkProjectChanged, so merely dropping a list open counts as an edit. InspectorEditButtonClick calls MarkProjectChanged after whichever dialog it opened, whatever the user did there. InspectorControl only connects to the shown object's destroyed signal, so nothing tells the rows when the grab handles move or resize it. SplitterVertMoved gives the name column a hard 90 and the value column the rest minus 91.

For the pick list, I will simply drop the call. The value picked from the list still goes through the normal apply path, and that is the real change. For the buttons, each Show*Dialog should report whether it altered the object, and the click handler marks the project only when one did. Color compares tColorOf of the chosen colour with the current Color, so picking the same colour is no change. Font compares the chosen font with the old one but keeps setting it and updating the label and grab handle as before. Picture counts as a change once a file is chosen, and a cancel returns false. Anchors compares anchorsText before and after, because showModal's result is mapped back to anchors even on cancel. Mask is false when the dialog is not accepted and otherwise compares the texts. The button-action and auto-query editors give no result, so I will keep counting them as changed rather than guess.

To follow the surface, I considered calling RefreshValues on every move. It rebuilds every row through RowsOf, though, and probably repaints more than it should while the user is dragging. It is cheaper and more precise to install an event filter on the current object and, on Move or Resize, update only the four bounds rows. The object that was shown before must lose the filter, just as it loses the destroyed connection. The filter also checks that the watched object is still CurrentCtrlInspector. The form shows Height and Width but no Left or Top, so each row is touched only if FindRow finds it, and only when the text actually differs, which keeps the grid quiet while the pointer sits still.

For the column width, fitting it to the object currently shown would make the column jump every time the selection changes. Instead I will measure the widest name across every design class's inspectorRows plus the form's rows, using the inspector's font. I will add the cell's margins from PM_FocusFrameHMargin plus one on each side and a little extra, and never go below the old 90. The form's row names are a literal list inside RowsOf, so I will pull them into a shared static accessor that both places read. The value column still takes what is left of the viewport.

Edge cases: a deleted control still clears the rows through the existing destroyed hookup, so the filter only needs removing when the selection switches. Setting a value from the filter must not count as an edit. The Height and Width rows on the form should follow a form resize in the same way.

Tests should pin down that a click on a control, on a handle or on the empty form, or a pointer that barely moves, leaves the project saved. A drag, a handle resize or placing from the palette should mark it edited and leave the inspector showing the new bounds with no further click. For layout, every row name of every class should fit its cell, no horizontal scroll bar should appear, and the value column should still be wide enough for "[Left,Top,Right]".